pelk-sim stands in for a single controller at station 2 and only answers functions 3, 6 and 16. That is too little to try pelk against a real bus. Users want the simulator to serve several stations at once, with broadcasts written to all of them and never answered. It should start from register and coil contents given in a JSON map, optionally refusing anything the map does not hold. It should imitate an adapter that echoes the master's bytes. It should listen only at a chosen rate and format, optionally sending noise otherwise, and pace its replies. Each of these needs end-to-end tests against a running simulator.

The process tests start pelk-sim with SimProcess, open its pseudo-terminal with PtyClient, and check the command line, the banner and the basic answers. PtyClient writes and reads raw bytes and never touches the line settings, which is enough for one station at a fixed address. It cannot exercise the listening rate and format, garbling and pacing. I am extending the simulator with `--stations`, `--map`, `--strict`, `--echo`, `--pace`, `--baud`, `--format` and `--garble`, and these tests pin down what a master actually sees on the wire.

The line-settings tests need a master that changes its rate and format the way pelk does. I could call tcsetattr directly, but that would test my own guess at the termios bits. Instead I am writing a small Master helper that holds a link::PosixSerialPort, builds the settings through session::LineFromValues, and applies them with SetState. The master side then follows pelk's own code path. Its Read loops until exactly n bytes arrive or a bound (kSafetyMs by default) passes, with a 20 ms read interval so a short read does not hang. On a pseudo-terminal the simulator can tell the rate, the stop bits and odd parity, but none and even look alike. The test says so directly: it expects the mismatch log line to say, for example, "9600 N_81/E_81 is not 19200 E_81: not heard", and it expects N_81 to still get a reply.

Timing is the hard part, because several cases produce nothing to read. A broadcast is not answered, and a station not on the line stays silent. If I wrote the next request at once, the simulator could hear both requests as one frame. So for those cases the tests wait on the simulator's log ("rx 00 0f", "rx 03 03", "echo 03 03") before going on. In the next exchange, the reply I read must be the very first thing that arrives. With several stations I check three things: each station keeps its own registers, register 128 on station 5 reads within 200 to 300, and a broadcast of function 15 sets the same coils on all three.

For the echo, the request has to come back before the reply. It also comes back for a silent station, since the echo belongs to the master's own adapter. For a seven-byte frame I check the echo is exactly those seven bytes, followed by the eight-byte answer. The log order is rx, then echo, then tx.

For the map, the tests check input registers, coils and discrete inputs read back as loaded. A station that exists only in the map must answer. Without `--strict` any address reads back. With `--strict`, a read that spans an address the map does not hold is refused whole with exception 2. Registers that move but are not in the map, and coils the map does not hold, are refused as well. A bad map must exit 64 with one stderr line starting "pelk-sim: --map: " that names the file, the station, the table and the key, and print no banner. A missing file must also exit 64 and name it. Under `--garble`, the noise must equal sim::Noise of the request, no longer, and a write sent at the wrong settings must not be carried out. Paced bytes must arrive whole and in order at several rates; their timing is not measured.

Beyond this test file, the option parser, usage text and unit tests change. The mbpoll peer test changes too: function 4 is now supported, so exception 01 must be forced with `--exception 1`.